The context help for dialogs is chosen by bare numbers scattered across the code. Some dialogs, such as workspaces and the frame and download wizards, set no topic, so F1 shows whatever help page was left from earlier. Every dialog should open its own correct help topic.

Right now TfBeker::helpPage starts at a literal 1. When searchFinished finds no web site, it reopens pUjWebhely and sets the page to 7 before calling showModal. Other openers use their own literals: 34 for options, 29 for spelling, 22, 23 and 26 for scripts. A few set nothing, so the previous value carries over. The numbers mean nothing at the call site. I plan to replace them with named topics from a shared helptopics header and include that header here. The initial value becomes HelpElementDialogs and the new-web-site path becomes HelpNewWebSite. That matches what the document-panel opener already passes for the same panel.

In the openPanel helper, the old test "page > 0" doubled as "leave the topic alone". I want an explicit sentinel of -1 instead, so that a real topic's value can never be mistaken for "no topic". The workspace, wizard and element-command paths also need to set their topic. The script panels stop passing numeric sections to open and set helpPage to named topics instead. A test should check that each opener leaves helpPage at its named topic. It should also check that the comment panel keeps the topic that was there before.